When the preferences button is used while the player is hung, the taskbar freezes until the player answers. Opening the player's preferences should never stall the host's thread, and it should still happen inside the host's modal bracket, with the player showing its preferences window once it gets to it.

Right now OpenPlayerPreferences brackets the request with HM_MODAL_BEGIN and HM_MODAL_END. It delivers WM_COMMAND with kPreferencesCommand using SendMessageA, which waits on the player's thread. A hung player therefore holds the taskbar's thread for as long as it hangs. A send with a time-out is no better: if it runs out, the message is never delivered at all. So I post the command instead and keep the modal bracket around it. The player picks the command up from its queue when it runs. The same concern applies to TogglePlayerWindow, which should use ShowWindowAsync for the same reason.

Because the command is now posted, the test's order of checks changes. The player may log COMMAND 40012 only after the bracket has closed, so checking the log right away would race. The test should still assert that the host saw exactly the BEGIN and END modal messages. It should then wait until the player's preferences window exists, and only after that assert that the log since the mark holds a single 40012.